This halftone-rendering program does not follow the project's formatting conventions. Several statements run past the column limit: the spot-function expression, the CMY and ink declarations in the supersampling loop, the neighbour clamps in the blur, and the screen-period constant with its long comment. Trailing comments also use two spaces where the style wants one. The file should read like the rest of the codebase and pass the formatter check cleanly. Its behaviour and the image it writes must not change in any way.

The program builds a small scene in `Scene`, screens it into CMYK halftone dots with `Inked`, supersamples each pixel, simulates ink on paper, and then runs a weighted 3×3 blur per channel. The logic is fine. What is off is layout. Several lines are much longer than the roughly 100-column width the rest of the code seems to use. Those are the `spot` expression in `Inked`, the `cy, mg, ye` declaration, the `inks[4]` initializer, the `qx, qy` clamps, and the `period` constant with its long trailing comment. Trailing comments, such as the sky comment in `Scene`, the namespace closer and the constants in `main`, have two spaces before `//` instead of one.

The cause is that this file was probably never run through the project's formatter, or it was formatted under different settings. Nothing is semantically wrong. It just stands out and would probably fail a format check.

I would rather apply the formatter's output than hand-wrap the lines or restructure the code. I could pull the spot cosines into named temporaries, or split `cy`, `mg` and `ye` into three separate statements. That might read a little better, but it changes more than layout and invites review of arithmetic that should stay untouched. Formatter output is idempotent, and later runs will not churn it. It wraps `spot` after `1.0 -`, breaks the `cy, mg, ye` declaration after `mg`, breaks the two clamps after `qx`, and moves the `inks` elements onto the lines after the opening brace.

One result is a little awkward. The `period` constant gets split, so `5.5;` sits on its own line with the comment after it. I accept that rather than move the comment, because the comment still sits on the same statement it describes. The `ss` comment is padded so it lines up with the `angles` comment above it, which is how consecutive trailing comments are aligned.

The main thing to watch is that no token changes. Every operator, literal and argument order must survive the rewrapping. That includes the `(1 - k)` denominators, the angle order C, M, Y, K, and the `W - 1` and `H - 1` clamp bounds. Only whitespace and line breaks may differ. Nothing else in this file needs to change, and whether other files need the same treatment still needs a look.

For verification, I would render the image before and after and check that the output files are byte-identical, since the floating-point expressions are untouched. I would also run the formatter a second time and confirm it reports no further changes.